Windows can only be skinned and borderless today. Some windows, such as the viewer roles, need the system's ordinary look, with a title bar and sizing border. They also need to be maximized and put back to their earlier size. When such a window changes size, its new framebuffer should be cleared to a chosen background colour instead of being left blank. The headless backend must behave the same way so tests can check all of this.

At present HeadlessWindow::SetBounds resizes the framebuffer with only width and height, so whatever the framebuffer fills newly sized space with is not under the window's control. The headless window also has no notion of a frame or of a maximized state. The Window interface is gaining a framed/unframed switch, maximize, show-normal and a clear colour. So HeadlessWindow has to implement them alongside SdlWindow, and the fake windows in tests also need stubs. I keep a framed_ flag, a maximized_ flag, the normalBounds_ to return to and a color_ that defaults to white. The resize passes color_ to the framebuffer.

Maximize saves the current bounds, traces "maximize" and sets the bounds to the platform's screen size at the origin. The headless backend has no work area separate from the screen, so the whole screen stands in for it. ShowNormal restores the saved bounds. Both return early when already in the requested state, so a repeated Maximize cannot overwrite the saved normal bounds. SetFramed likewise traces only on a real change. Tests should check the trace order ("maximize" before the bounds change), that the restored bounds match the saved ones, and that a resized framebuffer is filled with the set colour.